The user's Start and Continue both send a run command and then wait for the device's answer, but each does it its own way. On Start, the count of frames already waiting is recorded only after the run has been set up, and after the point from which readings are taken as answers. On Continue, it is recorded before that point. The channel state also names the wait after Continue although Start uses it too. Start should sort frames sent before the command from the device's answer exactly as Continue does.

Today `runClicked` reads `COMM::InputWaiting` before calling `DevCtrl_RunClick`. That function sends the start, calls `answersFromNow`, and then runs `beginRun`. Only when it returns does `runClicked` store the waiting count in `staleBytes` and set `ContinuePending` and `IdleSinceContinue`. `resumeRun` instead reads the count, calls `SendStart`, stores `staleBytes`, and then calls `answersFromNow`. So on Start, `answersFromNow` runs before `staleBytes` is updated, and any frame read during `beginRun` (chart, counters, run-log header) is handled against the previous value. If `answersFromNow` depends on `staleBytes`, which I still need to check, Start is probably misjudging which early frames are stale. A device can answer within milliseconds, so this window matters.

I'll put one sequence in a single `sendRunCommand`: read the waiting count, send, store `staleBytes`, then `answersFromNow`. `DevCtrl_RunClick` and `resumeRun` will both call it, so the order can't drift again. Keeping the send inside `DevCtrl_RunClick` preserves the rule that a failed start leaves the panel and the log untouched. `resumeRun` still ignores a failed send, as it does now, and I'm leaving that alone.

Setting the flags goes into `awaitAnswer`, used by `runClicked` and `DevCtrl_ContClick`. Since Start uses them too, `ContinuePending` and `IdleSinceContinue` become `AnswerPending` and `IdleSinceCommand`. That touches `dataFrame`, `continueAnswered`, `endRun`, `resetRun` and the header comments. Tests should check that frames waiting before a Start count as stale while later idle frames end an at-once-ended run, just as they do for Continue.